An incremental backup onto a set already spanned over removable disks cannot add to that set. The zip engine must first read the old set, but the user is never asked for its disks. The user should be asked for each old disk, starting with the last, and cancelling should fail the run with the disks untouched.

Today TBackupRun answers only the writer's OnInsertDisk and OnDiskSpanFileExists. When an incremental run updates an archive that already spans disks, the engine first reads the existing set. It raises OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk for that, and nothing handles these events. So the old set cannot be read, and the run cannot go on. I'll add one handler, ZipEngineOldSetDisk(disk, cancel), and route all three events to it. The last disk maps to IDiskPrompts::kLastDisk and the first to 1. For the next disk I parse the volume name as a number, as ZipEngineInsertDisk does, and cancel if the parse fails. The handler asks a new IDiskPrompts::AskOldSetDisk, so its wording tells the user the backup is adding to the set on the disks. That needs a separate method, not a reuse of AskRestoreDisk. With no DiskPrompts, or no answer, cancel stays true.

The tests should pin the full order of questions: old last disk, then disks 1 and 2, the last disk again, then writing from disk 1 with a replace prompt per disk. They should also check that the result restores to the source tree. A cancel while reading the old set must fail the run with E_USERCANCEL and leave every disk's bytes and label as they were. Every IDiskPrompts implementer, the message boxes and the test fake, needs the new method.